The Qt backend's source layout is inconsistent. Some switch cases put the label, the statement and the break on one line, while others spread them over several. Some if/else branches and small function bodies are squeezed onto a single line. This makes the control flow hard to scan, and it makes later behaviour changes noisy to review because stray reflowing gets mixed in with real edits. I want this file laid out in the same uniform style as the rest of the backend: one statement per line and no short bodies packed onto their header. Behaviour must stay exactly the same.

Several spots in this file use compressed forms. In withoutAccessKeys, both branches of the if/else that handle '&' sit on the same line as their conditions. isTabStopControl returns from the Dialog case and the default case inline. The static view's update packs the Text case and the default case onto single lines. The frame-style switch puts each etched style and the NoFrame default on one line. isGroupBoxView is a one-line function. The surrounding backend files have the same mix, so this file is one part of a wider pass over the backend.

The fix is to follow one set of layout rules everywhere. Every case label gets its own line, with its statements and break indented beneath it. Every if body that has an else, and every else body, goes on its own line. Function bodies are never collapsed onto the signature. I would rather apply this consistently than tidy only the worst spots by hand, because a partial cleanup leaves the next behaviour change carrying unrelated reflows. It is probably best done by the project's formatter settings so that it stays that way, but whatever tool is used, the result here has to be purely a change of whitespace and line breaks.

The main risk is silently changing logic while moving lines, so I need to check a few places closely. In withoutAccessKeys, an '&' followed by another character is skipped and the next character is kept, which is how "&&" becomes "&". A trailing lone '&' hits the continue and is dropped. Splitting the lines must keep the else attached to the right if. In isTabStopControl, the Static, GroupBox and Dialog labels fall through together to return false, and they must stay stacked with no statement between them. In the static view, every case must keep its break so that nothing falls into the default's View::update.

No tests need to change, and the existing ones should pass untouched. It is still worth having a small test that pins down withoutAccessKeys on plain text, on a single access key, on "&&" and on a trailing '&'. It should also check that isTabStopControl returns false for Static, GroupBox and Dialog and follows WS_TABSTOP for the other kinds, since those are the spots where a reflow mistake would be easiest to miss.